When the skin checker reads a file in the system's ANSI code page, it cannot tell whether an unknown ce_ code would be a known one had the skin been saved in another code page, for example on a machine with a different locale. The report should say so and name the code the word would be. That way a user sees a code-page mismatch instead of a misspelt code.

The header converts bytes in a code page to UTF-16 with FromCodePage. In the other direction there is only ToAnsi, which targets CP_ACP and lets anything the code page lacks become its default character. To test whether an unknown word would be a known code in another code page, I need to turn the decoded text back into the bytes it came from, then read those bytes in the other page. That round trip is only trustworthy when the back conversion is exact. A best-fit or default substitution would produce bytes that were never in the file and could fake a match.

So I am adding a strict conversion that takes the code page as a parameter. It passes WC_NO_BEST_FIT_CHARS and the lpUsedDefaultChar flag, and returns false when the flag is set or no size comes back. The sizing call and the writing call both check the flag, and the second call must return exactly the size. Empty text succeeds with empty bytes. The check tool wraps the conversion in a lambda next to FromCodePage. Tests should cover a character the page lacks, which must return false, and an exact round trip.